The request log printed by the shell hides password fields and the exact "access_token" field, but it still shows other tokens such as "device_token" and mixed-case names such as "newPassword" in clear text. Any field whose name contains "pass" or "token", in any case, should be left out of the printout.

Right now printRequests skips a form field when its name equals "deviceinfo" or "access_token", or when the name contains lowercase "pass". That check is exact and case-sensitive. "newPassword" gets through because of the capital P, and "device_token" gets through because only the one exact token name is listed. I want a single predicate, isSecretField, that lowercases a copy of the name and looks for "pass" or "token". I need <cctype> for std::tolower. I cast each character through unsigned char so that high bytes don't hit undefined behaviour. "deviceinfo" stays a separate exact match because it is noise, not a secret.

Matching on substrings can also hide a harmless field that happens to contain "pass", like "passive". I accept that for a debugging log. A test should send "newPassword", "device_token", "Access_Token" and an ordinary field like "username". Only the ordinary field should show in the printed request line.